The chart control and the rich text control behave like plain Qt widgets, not like controls on our forms. They have no Name, Index, Tag, Visible, MousePointer or Container. Their size and mouse coordinates are always in twips rather than in their container's units. GotFocus fires on any Qt focus-in, not when the forms layer decides focus has moved to them. Ported reports expect both controls to act like every other form control. They should take part in the forms layer's placement, properties and focus tracking, while keeping their current text, margin and printing behaviour.

Today RichTextControl is only a QTextEdit built on a parent widget. It converts twips with the helpers from Twips.h and measures ContainerTextWidth in the font of parentWidget(), or its own font if it has none. It raises GotFocus from its own focusInEvent override. It passes a pointer to itself to mouseArgs, so MouseDown and MouseUp report twips. ChartControl is in the same state and also has its own Width and Height in twips. None of this ties the controls to the forms layer, which is why they lack the common properties and follow different focus rules.

I will make both classes also derive from vbf::Control. The constructor then takes a container, and the widget is parented to vbf::hostOf(container), not to the container itself. That way a container whose children live in an inner host widget still places the control correctly. ContainerTextWidth reads Container() and keeps the fallback to the control itself. mouseArgs gets the control by reference, so coordinates can come out in the container's units.

For focus I drop focusInEvent and override raiseGotFocus to emit GotFocus. The forms layer's focus tracking then decides when it fires, as it does for other controls. Keeping focusInEvent as well would risk raising the event twice. ChartControl loses its own Width and Height because vbf::Control supplies them in container units.

Margins and indents on the rich text control stay in twips, so toPixels and toTwips still need a conversion. I will base it on vbf::twipsPerPixelX from the forms Units, since these are horizontal measures. Twips.h is probably unused afterwards, which needs a look. The QFocusEvent includes go away.

Tests need a real forms control to hold focus first, so the focus tracker sees a change. I will use a vbf::TextBox in place of a QLineEdit. The rich text test should activate the window, give that TextBox focus, right-click the box, then focus it. It should assert exactly one GotFocus, that MouseUp still arrives with button 2, and that no menu of the control's own appears.